Test helpers that run Python peer scripts each write the script to a temp file and then build their own "python3 …" command line with hand-quoted arguments. This is duplicated across several test files. Running a peer script should go through one shared path, so quoting and invocation stay consistent.

In this file, PythonListing writes listing.py into the TempDir and then passes RunChecked a string that it assembles itself: "python3 ", the quoted script path and the quoted archive. Other test helpers repeat this pattern: entry readers, testzip checks, the raw-entry dump and fixture builders. Each of them redoes the quoting, and the optional password argument gets its own ternary every time. InFolder also lives as a local function in one test file even though fixtures elsewhere write the same "cd … &&" string by hand.

I'm moving these into a shared PeerArchives.h. PythonCommand will take the dir, the script name, the source and a vector of arguments, and return the quoted command. Callers can then add redirections such as ">/dev/null 2>&1" before passing it to RunChecked or RunCommand. Here that means PythonListing returns RunChecked(PythonCommand(dir, "listing.py", script, {archive})). The script body and its output format stay as they are, so the existing listing comparisons should pass unchanged, and they are the test for this change.